A headless run of the drawing tools always exits 0 once its configuration is written. That holds even when the picture could not be saved or a scripted click fell outside the plot. Scripts and tests driving the tools cannot detect these failures. Such runs should end with a nonzero status: 1 for a write failure and 2 for an off-plot click.

Today each tool's Run ends with FinishRun(...) ? kExitNormal : kExitRefused, so the only thing deciding the status is whether the configuration got written. The headless ScriptedEvents already knows when the PNG failed to save, and it reports "Cannot write …" on standard error. That knowledge never reaches the exit status, which is why a failed picture still returns 0. I want PlotWindow to expose the script's failure as an optional status: nullopt for an on-screen window or a script that went through. I don't want each tool inspecting ScriptedEvents itself, so I'm adding one shared helper, RunExitStatus(window, finished). It returns the script's failure first and otherwise maps finished to 0 or 1. That keeps the four tools' tails as one-line calls.

The script's failure takes precedence over a successful configuration write. The profile tool, which opens several windows, needs its own tracking of the last window's failure instead. Tests should check that an unwritable PNG gives status 1 even when finished is true. They should also check that a written picture gives 0, that an unfinished run gives 1, and that a screen window reports nullopt.